Sine and cosine over many samples are computed one argument at a time, even on processors with a vector unit that could handle two at once. Evaluating them in pairs would speed this up, but every result must still round to exactly the same double as sinl or cosl.

Today the header offers only SineCosineToDouble for sine and cosine. It takes one argument and either answers with the same double sinl or cosl would give, or declines. The kernel that evaluates a whole column of samples goes through the per-op unary path, so every sine costs a separate scalar evaluation. I want a two-lane entry point that follows the existing contract. It handles magnitudes from 2^-30 to 2^20 and returns a bitmask of the lanes it answered, bit 0 for x[0]. It leaves a declined lane's output untouched, so callers can fall back per lane, first to the single fast path and then to the library. Returning a mask rather than a bool keeps one hard argument from throwing away its partner's work. Where there is no vector unit it probably just declines or answers lane by lane.

The sine and cosine kernel in the evaluator needs a paired loop when no operand sample failed, with the odd last sample going through the single path. The benchmark should gain a paired variant. The test should cover several cases: the range ends, the neighbour just below each and the neighbour just above 2^20, near multiples of pi/2 where reduction cancels, near odd multiples of pi/4, table midpoints, and arguments whose results lie close to a rounding midpoint. It should assert bit-exact agreement whenever a lane is answered, no answers outside the range, and that a declined lane's output is left alone.